Moving the cursor one character left or right through ordinary ASCII text is slow. Every step runs the full grapheme-cluster search over a stretch of text, even though plain ASCII characters never combine. Cursor movement and similar per-character walks over mostly-ASCII code should be fast.

Right now GraphemeClusters::next and previous take the general path for every position, apart from the line-end and newline checks. They find a sure start with sureStart, then read ahead in a loop that grows kAhead fourfold until the boundary stops touching the end of what was read. That is correct, but it is wasted work when the characters on both sides of the step are printable ASCII. A boundary always lies between two such characters, so the answer is simply position plus or minus one. I'll add a short check before the general path using plainAscii, which probably needs to be defined as printable ASCII only. Control characters, and especially CR and LF, must not count: CR+LF is a single cluster.

In next, the check needs position + 1 < lineEnd, so it never reads past the line. In previous, it needs position >= 2. The newline case still comes first. Caching or a lookup table is more than this needs. Tests should confirm that stepping through ASCII gives single steps, that an ASCII character followed by a combining mark still forms one cluster (the fast check fails there because the mark is not ASCII), and that CRLF and line ends behave as they do now.